Rendering a tile sheet from the command line reads the entire ROM or savestate into memory, even though the sheet only shows a small window of bytes starting at the chosen offset. For large files this wastes time and memory. When the document is only drawn and never written back, the tile sheet should read just the bytes it displays, plus a savestate's palette. Commands that save the document afterwards must keep reading every byte.

Today PrepareTileSheet always goes through LoadRom, which loads the whole file before the palette, format, strip height, strips across and offset are applied and the sheet is redrawn. Most of those bytes are never looked at by a caller that only draws the sheet. The cause is simply that there is no partial path. A RomReader now handles the dump and hex commands: open sets up the document metadata without reading, and readRange fills a lazily allocated buffer. I'll reuse it here rather than invent a separate loader.

I'll add a RomBytes argument that defaults to Whole, so every existing caller keeps LoadRom unchanged. In SheetOnly mode I open the reader and read the savestate palette range first, because ReadSavestatePalette runs before the layout is known. For a plain ROM that read is wasted but harmless, since readRange clamps to 0 and fileSize. The sheet's range can only be computed once the options are applied and ApplyEndOfDataClamp has moved the offset if needed. Strips start ever further on, so the last strip of the last row, StripStart plus StripExtent, ends the bytes shown. I read from layout.offset to there before RedrawSheet, and everything else stays zero. A failed read returns false with the reader's message on err.

The caller that only exports or prints the sheet still needs to pass SheetOnly. Tests should check that a SheetOnly render matches a Whole render at several offsets, including one clamped near the end of the file. They should also check that a savestate's palette still applies, and that an unreadable file fails with a message.